The searches' flip computation is getting vector versions that work on four rays at once, for AVX2 and for AVX-512. Nothing checks today that those forms compute the same flips as the plain per-ray form. A build that targets one of those instruction sets would use it silently, and a mistake in the bit tricks would corrupt every search.

Every vector form the test machine's processor supports should be checked cell by cell against the plain flips, on random boards of many densities. The check should run whatever the build itself targets.

The board test file already checks moves and flips against a reference mover, using randomPosition and flipsOf. The search header now has flips(), which dispatches to whichever form the build picked. It also has detail::flipsAvx2 and detail::flipsAvx512, which are compiled with gnu::target attributes, so they exist on any x86_64 build and are marked by QVO_VECTOR_FLIPS.

The risky parts are the down-ray smear and the masking of bits that spill past a row end. The cheapest strong check is to run every available form over all 64 cells and compare it with flipsOf. I do this for both colour orders, on boards from nearly empty to full, with uneven shares in both directions and the one-sided {0,7} and {7,0} cases.

I put the forms in a table with a name, an availability flag and a function pointer. Plain flips() always appears, and it is wrapped in a lambda because the function pointer has to have a fixed signature. Availability comes from __builtin_cpu_supports at run time: "avx2" for one form, and "avx512vl" together with "avx512cd" for the other, which are probably the features its intrinsics need. This way a test binary built for a generic target still exercises the AVX-512 path on a machine that has it, and skips that path elsewhere instead of faulting. The vector entries exist only under QVO_VECTOR_FLIPS, so non-x86 builds only test flips().

I add a SCOPED_TRACE with the form's name and put the bit in each assertion message, so a failure points to the form and the cell. The search's switch to flips() is elsewhere. This test is what guards it.